Today the only way to end a long scan early is to cancel it, and that throws away everything it has measured. Users want to stop a scan and still see the map of what was measured so far. Folders left unfinished should be marked in frames so the map is not mistaken for a complete one, and the status should say how many entries the scan stopped after.

The public header offers pm_start and pm_cancel, and no way to stop. Cancel has the worker check is_cancelled after the scan returns and discard any fresh report, so a partial result never reaches a revision. I want to declare pm_stop in the header next to pm_cancel. It returns false when no scan runs, including during an open, export or comparison, and also when the scan was already cancelled or stopped. A stop ends the scan at the same point a cancel would, but the worker keeps the report: the cancel check becomes "cancelled and not stopped". The message comes from a stopped flag on the report and gives the entry count with thousands separated by commas. If a stop arrives just as the scan finishes, the whole map is kept with its usual message. A cancel after a stop still discards the scan, which the control's flags probably need to allow.

The frame contract has to mention the new "partial":true key on an Entry. It is set on every folder the scanner gave up on and on every folder above one, and it is absent everywhere else, so existing readers are not affected. Tests should check that a null session and an idle session both return false, that a second stop returns false, that a stop at a held folder publishes revision 1 with the stopped message and a partial folder while already measured siblings stay in the map, and that the count grouping is right at 999, 1000 and 1,234,567.